The whole-log export to Windows-1251 spends time on heap allocations in its per-row hot path. Each text cell lookup copies the row's bytes into a new buffer just to search the cache. Each date-time cell builds a fresh byte array from the day prefix plus the time. On large logs this slows the export. It should produce the same bytes without these per-cell allocations.

Right now `LogExport::text` calls `utf8.toByteArray()` just to do `constFind` on the `QHash<QByteArray, …>` cache, and again to insert. So every text cell pays for a heap copy even when the cache hits, which is the common case. The date-time branch copies the cached "dd.mm.yy " day into a `QByteArray whole8`, appends the eight time bytes, and passes that to `appendCell`. That is another allocation per row.

For the text cache I want lookup by the row's bytes directly. `QHash<QByteArray>` can't be searched with a view here, so I'll switch to a `std::unordered_map<std::string, …>` with a transparent hash over `std::string_view` and `std::equal_to<>`. A `std::string_view` over the `QByteArrayView` then finds entries without copying. Only a miss builds the `std::string` key. The clear-above-100000 policy stays, and the function now returns the value as `it->second`.

For the date-time cell I'll write the day into a 64-byte stack buffer and put the time right after it. Then I hand `appendCell` a `QByteArrayView` over `dayLen + 8` bytes. The day length is clamped to `sizeof buf - 8` so the time always fits. Day strings are short, so the clamp should never bite, but it keeps a bad day string from writing past the buffer. I still need to confirm that `appendCell` takes a `QByteArrayView`.

A test should check that the exported bytes match before and after. That covers repeated texts hitting the cache, the cache clear, and the date-time cells with both separator settings.